Adding imported addresses to the subscribers treats addresses as exact byte strings and counts them like a tally. If an import names the same address twice and one subscriber already has it, one new record is still added. "A@x" beside a subscriber "a@x" also becomes a new subscriber. Everywhere else, addresses compare without letter case, so the list ends up with duplicates. The wanted rule is one subscriber per address, letter case aside. An entry whose address already came earlier in the import adds nothing. An entry whose address is already a subscriber's adds nothing either, but a different name supplied with it replaces the record's name. The caller should learn how many entries were added, already present, renamed or repeated. A rename must be undoable when the lists cannot be saved.

Today AddToSubscribers builds a byte-exact StringIndex over the pending entries. It keeps lastOf and previousSame so that entries with equal text form a chain. Each subscriber in list order then takes away the last entry still pending with its email, and the walk stops once nothing is left. Every entry not taken gets a fresh record. The result is multiset subtraction: two equal pending entries against one subscriber leave one to add, and letter case keeps "A@x" and "a@x" apart. Names from the import only reach new records, and the function returns just the number added.

I want a set rule instead, so the chain is the wrong shape. Case-folding its keys would still let repeated entries create records. I'll build the index with StringIndex::Case::IgnoreAscii and keep each entry's id in idOf. I'll also keep one holder slot per distinct address. StringIndex needs a look to confirm that mode exists and how it folds. In the subscriber walk, the first subscriber whose email maps to an id becomes its holder, and later subscribers with the same address are left alone. The early exit stays, now on the count of addresses still unmatched.

In the pending pass, each entry looks at its holder. If the holder is a row at or past the old size, an earlier entry in this import made that record, so the entry counts as repeated. If the holder is an existing subscriber, the entry counts as present. When a non-empty name is given and differs from the record's, I rewrite the record with that name, count it as updated, and save the row and old text in previous. Otherwise I append a new record as before and point the holder at its row, so later case variants land in the repeated branch. An empty name is treated as no name, both for renaming and for new records. An empty pending line is still an address like any other and gets added, as before. Everything stays linear.

The return type becomes a struct with added, updated, present, repeated and previous, and the header comment must state the new rule. Callers have to follow. The workspace uses counts.added for its outcome and also reports present, updated and repeated. Its catch already truncates new rows, and it must now also write previous back into the rows it lists. The benchmark takes .added. Removing imported duplicates should probably compare addresses the same way, so the workspace's duplicate removal switches to an address-aware variant.

Tests should pin down several cases. An address checked twice against a subscriber adds nothing and counts two present. Case variants within one import add the first entry and count one repeated. A subscriber stored in another case takes the new name, while the same name leaves the record unchanged and not counted as updated. An empty line is still added. A mixed case counts both present and repeated. Each test also checks that previous has one entry per update and that existing subscribers end with the expected names.